When a save fails because a folder is in the way or the destination folder is missing, the message gives only the bare "save failed" text. The user cannot tell which file failed or why. The message should name the file that could not be written, with a short reason under it, as unencodable characters already do.

Today the writer tests expect exactly SaveFailedMessage when the target is a folder or the folder does not exist. The unencodable-character case already adds a second line after "\r\n" naming the character and a third naming the person and field, so the user knows what to fix. The other failures give no such detail. I want the same layout for them: the message, then the full path that could not be written, then a reason in parentheses. That reason is （書き込み先がフォルダーです） when a folder occupies the name and （フォルダーがありません） when the parent folder is missing. The bundle write uses BundleWriteFailedMessage, and I follow the same pattern there with the path of the .ked file.

I think the path should be the one the user asked for, such as pathOf("no/such/folder/a.kez"), not some resolved form. That keeps it readable. The parameterised FailedSaveTest has to pin the folder case with the target path. The missing-folder test has to pin its own reason line. The tests for media and for the file commands need to expect the same three-line form.